The bar-count test in the spectrum display suite guards a gtest expectation with a bare single-line if. That form can trip ambiguous-else or style warnings and reads poorly. It should be written so the build stays clean and the intent is obvious, without changing what it checks.

In BarCountStaysWithinOneAnd256, each case renders a frame and expects the bar at c.expectTallAt to be taller than 5. When expectTallAt is greater than zero, it also expects bar 0 to be at most 1 high, with the message "bar 0 holds no energy". That second check is an EXPECT_LE with a streamed message, used as the unbraced body of an if. gtest assertion macros probably expand to their own if/else. Nesting one under a bare if is the classic setup for dangling-else warnings, and under warnings-as-errors it could break the build. It also obscures which statement the condition governs.

The fix is simply to put braces around the body. Both the condition and the streamed message stay exactly as they are. I prefer braces to inverting the logic or splitting the case, because behaviour stays identical: the check on bar 0 still runs only when expectTallAt is positive. No new test is needed. Other unbraced if-guarded expectations in the file probably deserve the same treatment.